UI tests that launch the application from a fresh data directory get a first-use tour laid over the screens they drive, which can get in the way of clicks and checks. Tests should start past the first start by default. A test should still be able to ask for a real first start so the tips themselves can be tested.

Right now startApplication in the test support namespace writes only CopyPremadeDesignsOneTime into the settings file before building the Application. Every test data directory starts empty, so the application treats each run as its first start and shows its first-use tips. The "downloaded" setting probably marks that the first start is over, so writing it to true before start() is enough. The fixtures in the other test files that build their own settings need the same line. I would rather set it in the settings than hide or dismiss the tour after launch, because then it is never drawn at all and no test has to race it.

A test of the tips still needs a real first start, so I add a firstStart parameter that defaults to false. The default keeps every current caller as it is, and with firstStart true the setting is written as false and the tips come due. The write comes before synchronize() so it lands on disk before Application reads the settings. One test should check each mode: with firstStart true the tour appears, and by default it does not.